The screenshot tool saves a fixed 700×500 crop from the screen's top-left corner. On a high-DPI screen, or when the window's font makes the dialog bigger, that crop cuts off part of the window. It also cuts off any message box that sits over the window. The "scanning" picture can also miss the scan in progress, because the walk may finish first. I want every picture to hold the whole dialog plus any modal box over it, at any scale. The scanning shot must reliably show a walk that is still running.

Today `Shoot` processes events, waits a fixed 150 ms, grabs the whole primary screen and saves `shot.copy(0, 0, 700, 500)`. The crop ignores the window's real geometry and the screen's device pixel ratio. Because the columns and controls now scale with the dialog base units, the window can outgrow 700×500 at bigger fonts. On a scaled screen the grabbed pixmap also has more physical pixels than logical ones. A message box raised by the delete step can fall outside the fixed rectangle too.

I'll keep a pointer to the window in a file-level `g_window`, set right after `w.show()`. `Shoot` then starts from `g_window->frameGeometry()` and unites it with `QApplication::activeModalWidget()`'s frame geometry when a box is up. I'll multiply the top-left and size by `shot.devicePixelRatio()` before copying. I prefer this to grabbing the window widget alone, because a widget grab would drop the separate top-level message box. Frame geometry also keeps the title bar in the picture. The window is still moved to 0,0, so the area should normally stay on the primary screen, which is the one grabbed.

For the scanning shot I'll give `Shoot` a settle time parameter that defaults to 150. The scanning call uses 60 instead of a separate 30 ms wait followed by the 150 ms settle, which cuts the time after the click from about 180 ms to about 60. I'll also raise the bulk file count from 60000 to 200000 so the walk is probably still running. The check is manual: run the tool at a large font or scale factor, and see that each PNG holds the whole dialog and the confirmation box.